Drivers that run many inputs in one process, such as the tests and the fuzz driver, get only an exit status back from a run. They can tell that a run stopped, but not which routine stopped it, or whether the stop came from an ordinary check or from an internal programming fault. We want those callers to learn how each run ended: the status, the stopping routine, and the fault description. Existing callers must keep working unchanged.

Today `zelorqs` catches `zq::StopRun`, `std::ios_base::failure` and any other `std::exception`, writes a message to `err`, and returns a status. Because everything collapses into that int, a `StopRun` from a fatal check and an internal fault such as an index out of range both end up as `kExitStopped`. The `where()` of the stop and the `what()` of the fault are lost, or exist only as text on a stream that a driver would have to parse. I don't want the fuzz driver scraping `err`, and I don't want to let exceptions escape, because the function's promise is to always return a status. So I will give callers an optional out-parameter that records the status, the stopping routine and the fault text.

The parameter is a pointer that defaults to `nullptr`, which keeps every existing caller source-compatible. Inside the function I bind a reference either to the caller's struct or to a local one, and I reset it at entry so that a struct reused across runs carries nothing over. Each return path then assigns `e.status` and returns it, so the stored status and the returned status cannot diverge. That includes the incomplete-report path and the normal completion path. `where` is filled only on the `StopRun` path and `fault` only on the generic exception path. The I/O failure leaves both empty. Tests should check all of this: a completed run gives status 0 with empty strings, a check stop fills `where`, and an injected fault fills `fault` with status `kExitStopped`.